The live view dates every byte by the moment the timer tick reads it. When a tick comes late, for example while the window is busy, the bytes it reads at once are placed at the tick's time and counted back at the line's rate. That crowds them together and can even mark a false gap, although the device sent them steadily. Times should follow when the bytes actually arrived on the line, so a late tick moves nothing. Bytes that really did arrive late should still show as a gap.

Today EndTick sums the bytes of all chunks read in the tick and sets the first byte at clockMs_ minus that total times msPerByte_. It holds that start at or after lineEnd_, flags an interruption when the start lies more than kLateMs past the line end, and then walks the chunks forward. Everything a tick read is therefore assumed to end exactly at the tick. A tick delayed by 400 ms that reads three chunks that came in steadily puts all of them at its end, and the stretch before them looks like a gap. The real cause is that the tick time stands in for the arrival time.

The port can report when the last byte of a read arrived (LastReadArrival), so I pass that into Received and NotDecoded as an optional, stored per chunk. In EndTick I work backwards from the tick to find each chunk's end. A chunk with an arrival time ends at clockMs_ minus (tick − arrived), clamped so it never lands after the tick. A chunk without one ends where the next chunk begins, and the last chunk ends at the tick, as before. The late check and the clamp to lineEnd_ then happen per chunk rather than once per tick, and lineEnd_ moves forward after each chunk. Keeping the arrival optional, defaulting to nullopt, lets callers without one keep the old behaviour.

The tick loop in the form has to capture the arrival per read and hand it on. A test should cover a tick that comes 400 ms late and reads three steadily arrived chunks: it must give no gap and unchanged node times. It should also cover bytes that truly arrived 400 ms late: they must make a gap of about 400 ms at the first node read late.